The damaged-file and shared-use tests for the catalogue tool, together with several neighbouring test files, do not follow the project's formatting style. Many lines run well past the column limit, loops and conditionals put their bodies on the same line, short helpers are written as one-liners, and stray blank lines are scattered among the includes and declarations. This makes the files awkward to read and means any later automatic formatting run would pull unrelated churn into real changes. The files should be brought in line with the formatter's output, and no test's behaviour should change.

This test file builds damaged tables and indexes, runs the command-line tool against them, and compares what it prints. The logic is fine. The problem is the layout. Calls such as `ASSERT_EQ(RunTool("index " + File("pc.dbf") + " cheatname " + File("pc.ndx"), &out, &err), 0) << err;` sit on one very long line. `TenGames`, `WriteManyCheats` and `Machine` put the whole `for` body on the loop line. `CutFile` is a one-line function. There is a blank line between `<gtest/gtest.h>` and the system headers, and a double blank line after the `kRecordLength` constant. The other test files touched with this one have the same mix.

The cause is simply that these files differ from what the formatter produces. The fix is to format them and not edit them by hand. Hand-wrapping would only drift again. Whatever the formatter produces is what every later run will expect. That means I accept its choices even where they look a little odd. One example is the `AppendCheats` assertion in `SharedUseTest`: there the formatter breaks right after `ASSERT_EQ(`, so the braced list of strings fits inside the limit.

A few parts need care because the reflow touches real syntax. The range-for loops in `AHeaderCutShortIsRefusedWithTheEnginesCode` and `IndexesCutOrEmptiedAreRefusedWhenOpened` loop over a braced list of concatenated command strings. Wrapping must keep every element and its order. Otherwise a command silently drops out of the loop. The same goes for the `cases[]` table, where the long message strings move to their own lines. Streamed `<< err` suffixes move onto a continuation line. That is purely visual, but I check that each one still attaches to the same assertion. In the `HeaderRecordCount` builder chain, each call moves onto its own line, and the order of the calls must stay the same.

Removing the blank line after the gtest include has a side effect. It merges that header into the same include block as `<sys/stat.h>` and `<unistd.h>`, and the formatter may sort headers within a block. Here the order stays the same, because gtest already sorts first. In another file a block gets reordered, with `app/MainWindow.h` moving ahead of `app/ReleaseInfoDialog.h`. I need to confirm that such a reorder does not change meaning. That would only happen if one header relied on another being included first, so it still needs a look in that file.

Nothing else in the project should need to change. No identifiers, strings, constants or expected values differ. The expected outputs, such as the status codes 100, 210, 212 and 222, the `"records 7"` lines and the engine error messages, must come through byte for byte. The reflow must not split any string literal. The scope is the test files that share this style problem, and the formatter configuration probably already covers them.

For verification, no new test is needed, because behaviour is meant to stay exactly the same. What I want to pin down is that the whole suite builds and passes unchanged. That covers `CliDamagedTest`, `KilledBuildTest`, `SharedUseTest` and the reader and index tests in the other files. I also want a formatter check run over these files to report no differences. That check guards against the style drifting back.